In the America/Sao_Paulo zone, summer time began at 00:00 on 4 November 2018, so that local midnight never happened. We want it checked that the Jet-style date functions still give the right wall-clock answers on that day. DATEVALUE, FORMAT, DATEADD and DATEDIFF should all treat 4/11/2018 as a normal day that starts at 00:00 and prints as "04/11/2018 00:00". This matters because it is the kind of date where a missing midnight can silently turn into an empty or shifted value.

The engine's date functions work on OLE-style day numbers and wall-clock values. The risk is in any path that passes through a local QDateTime, because a midnight that never happened is invalid in local time. Nearby work on reading OLE dates and date text makes sure that midnight comes back valid, with the same fields, and pinned to the first hour that did happen. That fixes the reading layer, but nothing checks the SQL-level functions built on top of it. I want the evaluated expressions themselves checked, not only the helpers.

I am adding a test to the parameterised FuncaoJet fixture. It uses a ZonaLocal guard set to America/Sao_Paulo so the process zone actually has the gap. I am not adding new rows to casosFuncao(), because those cases run without a zone, and the bug only shows up when one is set. Each expression goes through avaliar and normalizar, as the parameterised cases do. An ErroBanco is caught and reported per expression, so one failure does not hide the others.

The cases cover the ways of reaching that day:
- DATEVALUE from text with a time and from a fractional number, both giving 43408.
- FORMAT of a date string and of the bare serial.
- DATEADD by one day, by one month from 4 October, and by one hour from 23:00 the night before. Each must print 00:00, not 01:00 or an empty string.
- DATEDIFF in hours across the gap, which must count wall-clock hours and so give 2, not 1.
- DATEDIFF in days from that day to the next, which must be exactly 1.

If a case still goes through a local QDateTime, this test should expose it. That code then needs a look.